Waiting for a background picture decode currently works by sleeping in short fixed steps and checking again. Waiting for a load, cancelling a load, and freeing the picture cache at shutdown therefore lag behind the moment a decode actually finishes, and each of these paths keeps waking up for nothing while it waits. Waiting code should instead resume as soon as a decode ends. A waiter that resumes should find the decoder already counted as free and the cache's result already published. Shutdown must still not tear the cache down while the finishing decode thread is using it.

Right now `WaitForLoad` sleeps 30ms per round when the status is `LoadOk`. `CancelPictureLoad` sleeps 10ms, and `FreePictureCache` spins on `DecodeRunning()` in 5ms sleeps. The decode thread calls `PictureDecodeEnded`, which publishes the status and clears `loadingView` under `cache->lock`. Only after that, back in `TBackgdOpen::run`, does it decrement `running_`. So there is a window where the cache says the load is over but `DecodeRunning()` still reports true, and nothing tells a waiter when that window closes.

I want a condition variable in `PictureCacheState`, signalled under the same lock each time a decode ends. The waits can then use `wait_for` with a predicate instead of a blind sleep. I keep the old intervals as timeouts rather than waiting without a bound. `WaitForLoad` still has to check `ProgramEnding()` regularly, and its predicate may not cover every state change, for example another thread changing `loadingView`. For the predicate to be reliable, the decrement of `running_` has to move into `PictureDecodeEnded` and happen while the lock is held, before the notify. That needs a friend declaration in the class and removal of the decrement from `run()`. When the cache is already gone, the function still has to decrement before it returns. Each predicate checks what its loop waits for. `WaitForLoad` checks whether the marker changed, the status left `LoadOk`, or a request is waiting with the decoder free. `CancelPictureLoad` checks whether `loadingView` is -1 or the decoder is free. `FreePictureCache` checks whether the decoder is free.

There is a shutdown hazard. The last decode now drops `running_` to zero while it still holds the mutex and is about to notify. `FreePictureCache` could see zero, reset the cache, and destroy the mutex and the condition variable underneath that thread. So after the loop I take and release the lock once. That ensures the ending thread has left its critical section before `RunPendingEndHandlers` and `cache.reset()`.

A test should check three things. A load or cancel waiter wakes promptly once a decode ends, not after a fixed step. `DecodeRunning()` is already false whenever a woken waiter sees the published status. Freeing the cache right as the last decode finishes does not touch a destroyed mutex. It should also check that `running_` returns to zero even when a decode ends after the cache has been freed.